Continuous measurement is capped by a fixed 10 ms pacing. The window thread only checks the worker every 10 ms, and the next pass starts 10 ms after the last one. Passes should instead follow the instrument's own pace. The old pacing should stay available as a benchmark baseline.

Today MeasurementCycle re-arms the measurement timer every kPollMs (10 ms) while a pass runs. ScheduleNextPass uses the same 10 ms as the least delay before the next pass. So even a 1 ms exposure costs at least 10 ms of window-thread polling per pass, plus the wait to the next look. I want the worker to wake the window thread when its pass ends. Without an interval, the next pass should then start with zero delay. While a pass runs, the timer only needs to tick at the next whole second to refresh the elapsed display. The old behaviour has to stay selectable for comparison, so CycleFields gets a cadence field. Its default is the instrument pace, and FormLogic sets it from the environment. A cadence field is simpler than keeping two code paths.

For edge cases: a wake can arrive after the timer has already taken the finished pass. So the wake handler must act only when the state is kFinished, and otherwise do nothing. Interval mode keeps its 10 ms least gap, and the first pass still starts 10 ms after Start. The elapsed clock should start before the worker launches, because the running timer is armed from it. Tests should pin down that a late wake is a no-op. They should also check that both cadences give the same recorded passes, and that the next pass is armed with zero delay in the instrument cadence.